When the preview opens a menu or drop-down and saves a screenshot, the opened window can end up painted underneath the preview window. The saved picture should always show the preview first, with whatever it opened drawn over it, so the screenshot matches what is on screen.

Right now `screenPicture()` builds its list of windows from `QApplication::topLevelWidgets()`, keeping every visible one, and starts `bounds` as an empty rect. That list comes back in whatever order Qt keeps internally, not in stacking order. Windows are probably painted in list order, so the preview can land on top of a popup it opened. Sorting the list by some z-order is not something Qt exposes portably. The caller, `preview()`, already holds the preview window, so I pass it in and put it first. Every other visible top-level follows it.

The main window seeds `bounds` with its geometry. It is skipped in the loop so it is not painted twice, and it is included whatever its visibility flag says. The relative order among several opened windows is still whatever Qt returns. That is acceptable for the usual single popup, but it may need a look if nested menus matter. A test should open a menu in the preview and check that the saved PNG shows the menu pixels over the preview in the overlapping area. It should also check that the image size still covers both windows.